When two EDIDs are compared, entries in lists such as the YCbCr 4:2:0 capability map are matched by their position in the list, not by what they name. If one display lists VIC 101 and the other does not, the entries after it shift, and entries present in both, like VIC 96 and 97, show up as spurious differences. Differences should pair list entries by their label, so that only entries really missing on one side are reported.

Today flatten builds each node's path from its key. Nodes with an empty key get "[i]", where i is the node's index among its siblings. Two EDIDs whose lists differ by one entry therefore misalign, and every later entry reports a change. The fix is to key unkeyed entries by their label, as in "[VIC 96]". The existing seen counter still numbers repeats, so duplicate labels stay distinct. I no longer need the index, so the loop can become a range-for. The path comment in Flat should show a label-based example.

A related issue is in onlyIn. Each entry it emits for a format found on one side only is labelled "Format", so under the new keying they would all collapse to "[Format]" plus a count, and matching would be by position again. To avoid that, Format gets its own label: the VIC label for video and the entry label for audio. Its text becomes the name plus suffix, or the audio description, and the entries are built with that label.

The test should check that the manufacturer and displayName differences carry both values. It should check that "block1.dataBlocks.ycbcr420CapabilityMap.[VIC 101]" is reported with an empty b side, while "[VIC 96]" and "block1.dataBlocks.hdmi.physicalAddress" are not reported. Collecting the differences into a map keyed by field makes these checks direct.